Our tests check the rule that a finished game counts as Black to move in two separate places. One is a standalone legality test, and the other is a position test that covers the move after a result. That duplication makes the rule harder to find and to maintain. It should be stated and checked in exactly one place, next to the behaviour that depends on it.

Today the legality suite has a test called ResultStatusCountsAsBlackToMove. It builds the bare two-kings position with White to move and sets the status to objWHITE_WINS. It then expects isLegalMove to accept the black king's e8–d8 and reject the white king's e1–d1. The position suite already builds that same position and status in AfterAResultWhiteMovesWithTheSameNumber. That test goes on to play k e8–d8 and checks that the status becomes objWHITE_TO_MOVE. The legality test is really a precondition of that scenario, so keeping it separate splits one rule across two files.

I'll delete the legality test and move both isLegalMove expectations into the position test, ahead of objMove2. I'll also rename that test to AfterAResultBlackMovesAndWhiteKeepsTheNumber and give it a one-line comment stating the rule. The merged test then covers both halves: after a result Black moves, and White's following move keeps number 7. The surrounding legality tests, such as PinnedPieceMoveGivesNothing, are unaffected. No production code changes.